When a user picks a different entry in the COM port drop-down while the serial option is selected, the status line does not follow the choice. Today it updates when the serial option is clicked, but changing the port with the arrow keys, End, or the mouse leaves it out of date. The status line should always describe the port that is actually selected. If the chosen entry is blank, for example a slot left behind after a rescan drops a port, it should ask the user to select a COM port.

Right now Combo1 has two connections, currentIndexChanged and the model's dataChanged. Both go to showPortDetails, which probably only refreshes the port detail display. The serial status text seems to be written only from optSelectPorts_Click, so a later change of the combo entry never reaches the status line. The test checks the first half: after clicking optSelectPorts[1], statusLine() equals serialStatus of the current combo text. Moving to another entry should then change the status line, and I want that to happen.

I'll add a Combo1_Click slot connected to QComboBox::activated. activated fires only on user interaction, including keyboard navigation, and not on programmatic setCurrentIndex. The scan code and setComboText set the index themselves, so hooking currentIndexChanged would overwrite the status line during scans and probably even when serial isn't the selected mode. I'll pull the status-writing code out of optSelectPorts_Click into a shared showSerialPortChoice helper so both paths produce the same text. That includes the "Please select a COM Port!" message for an empty entry. Whether Combo1_Click should do anything when serial isn't the active option still needs a look at how optSelectPorts_Click decides.

The test scans three devices (3, 5, 7), removes com7, and rescans, which leaves the list as COM3, COM5 and an empty entry. The rows cover Down from COM3 to COM5, Up from COM5 to COM3, and End onto the blank entry, which must show the prompt. The test also checks the status line right after selecting serial, so the existing behaviour stays pinned down.